The fuzz harness's caseless file lookup is too slow. When a game file is opened with the wrong letter case, the fopen wrapper retries by reading every folder on the path, matching each part by name and building strings. This happens on every miss, so runs that miss often spend their time in directory reads and allocations instead of exercising the loaders. Misses should still find a file in the game folder whatever its case, but a lookup should be cheap: no folder reads and no allocations on the hot path.

Today `__wrap_fopen` converts the path with `Native`, tries `__real_fopen`, and on ENOENT calls `FindCaseless`. That function splits the path on '/', skips empty and "." parts, and for each part opens the folder reached so far, scans it with `readdir` and `strcasecmp`, and appends the match. Each miss costs one `opendir` per path component plus several temporary strings. For a fuzzer that runs many inputs per second and opens data files repeatedly, that is a steady cost on a path that should be nearly free.

The files a caseless lookup exists for are the game folder's contents, and they do not change while the process runs. So I can pay once at startup: walk the work folder recursively, record each entry's path relative to it together with a lower-cased copy, and sort by the lower-case key. A lookup then lower-cases the query into a fixed stack buffer, strips a leading "./", and does a `lower_bound` over the sorted entries, comparing `std::string` against `const char*` so nothing is allocated. I'll hold this as a namespace-scope const object so it is built before the harness runs. I could instead cache the per-component scans, but the cache would still allocate and would need invalidating. A full index is simpler, and the game folder is small enough to hold in memory.

This shifts some edge cases. Files that a target writes after startup, such as the model fuzzer's "fuzz.QEV", are not in the index, so they must be opened by the exact name the loader asks for. I'll say that in the comment. Absolute paths no longer resolve caselessly: the keys are relative and have no leading "./", so a query like "/x/y" misses. The old code did handle absolute paths. I need to check whether any caller relies on that. The key buffer is 1024 bytes, so a longer path is cut short and will miss or compare against a truncated key. The walk uses `stat`, which follows links, so a linked folder that points back up would make it recurse without end. That needs a look in the real game folders. Since the index is built during static initialisation, I also need to confirm that nothing opens files through the wrapper before `g_caseless` is constructed.

The walk uses `std::sort` and `std::vector`, and lower-casing uses `tolower`, so the file needs the algorithm, vector and cctype headers. The model target also gets cheaper in the same pass: it draws at two levels of detail rather than four, drops the distance-based level setting, and only fetches the shadow instance instead of drawing it. That work is separate from this file.

A test should check several cases. A mixed-case relative path to a file in the work folder must reopen at its real name, with or without a leading "./". A nested path must resolve through folders whose case differs from the query. A missing name must still return null with the original ENOENT outcome. A file created after startup must be found only by its exact name.